Loading definition files with many thousands of commands costs too much memory and time in the block parser. Today every parsed command is built as a full record at once. Each record gets its own name, logic, info and tags strings, even though most of these records are only looked up by name or read later. The tags text sits in a std::string that is larger than it needs to be. The goal is cheaper loads of big files, with the same commands, duplicate reports, tags, argument counts and list flags as before.

Today parseCommandBlocks walks the block matches and builds a fresh CommandRecord for each one. The name is copied out with spanText, checked with hasCommandInList and reported through reportDuplicate if it is already there. Then the logic is copied and run through expandInserts, and hasList, argCount, info, tags and hidden are filled in. The record is moved into the list with appendCommand. That means a new name string and a new logic string per block, and every record is a full deque entry from the start.

The store side is gaining a cheaper path. appendParsedCommand takes a ParsedCommand, which holds only string_views for name, logic, info and tags plus the counts and flags. The store keeps these packed and turns them into records only when the list is first read. So in the parser I hand over views and keep two scratch strings, name and logic, declared outside the loop. They are reused with assign, so their buffers survive from block to block. The expanded logic has to be owned by the parser, because expandInserts rewrites it in place. The joined tags string is built per block and must outlive the appendParsedCommand call, so I keep it as a local const. spanText then has no caller left, and I drop it. I also hoist listId into a local std::string. hasCommandInList and appendParsedCommand take a const std::string&, so this avoids building a temporary from the char pointer on every call.

One edge case: a duplicate must still be found among packed entries as well as records. The store's index reads names through nameAt for exactly that. Tests should check a file with many commands, including duplicates, and that commandList afterwards yields the same names, logic, info, tags, hasList, argCount and hidden values as before. They should also cover commands whose INSERT expansion changes the logic before argCount is taken.